The item-form test file, and several other test files next to it, do not follow the project's formatting style. Some lines run past the column limit. Trivial one-line functions are spread over four lines. Trailing comments are padded into columns, and the parameter lists of the parameterized test suites are wrapped by hand. A formatting check, or the next person who runs the formatter, produces noisy unrelated hunks. I want these files brought into the house style with no change to what any test does, so that later diffs show only real changes.

The file is a set of GoogleTest fixtures for the item form. There are plain `TEST_F` cases and four parameterized suites built on `DeleteCase`, `DeniedCase`, `RefusedCase` and `FrameCase`. Each suite has a `PrintTo` overload and an `INSTANTIATE_TEST_SUITE_P` with an empty prefix and a lambda that names each case after `info.param.name`. The logic is fine. What is off is the layout. Some SQL built with `QString(...).arg(...)` keeps the `.arg` call on the last literal line, which pushes that line long. The `exec` of the suplies insert in the row-keeping test runs over the limit. Each `PrintTo` body is one statement yet spans four lines. The struct fields carry hand-aligned trailing comments. Both instantiations open with a bare `(` and a hanging indent.

I don't rewrap any of this by eye. I run the formatter with the project's configuration and accept what it produces. The result is consistent with the settings I expect: a column limit around 120 and short functions allowed on one line. Trailing comments get a single space instead of being aligned. Chained calls such as `.arg(order)` move onto their own continuation line once the call no longer fits. A hand-tuned layout would just drift again the next time someone formats the file. The sibling test files need the same pass: the composite-key suite, the providers wire test, the data-module defaults, and a fixture that seeds suplies rows.

The real risk in a reformat is the string literals. Adjacent literals concatenate, so breaking a literal in a new place can drop or double a space inside the SQL. In this file only the position of `.arg` and the line breaks between existing literals move. No literal text is split or edited, so queries like the `c_codsuplie || '/' || ...` select keep exactly their current text. In one of the other files a literal is split at "values (5, 1, 1, 2, " / "3.5, false)". The trailing space stays on the first half, so the statement is unchanged. I still read every split literal rather than trust the tool blindly.

The instantiations are the other place to check. The empty first argument, the `::testing::Values` contents and the naming lambda must come out identical, because the generated test names such as `DeleteFromTheForm.YesFlagsTheCurrentRowAndTheGridDropsIt/PartLine` are what filters and CI reports key on. Only whitespace changes there. The `for` loop over `ClientDataSet*` in the edit-right test is rewrapped too, but its initializer list keeps the same four data sets in the same order.

The comments on `DeniedCase` and `RefusedCase` lose their column alignment but keep their words. The explanation they give of each field, such as what the opener is and where nothing new should appear, still sits on the same line as the field.

No test should change meaning, so the check is that the suite builds and that the list of test names and their outcomes is the same as before. The lasting guarantee is that running the formatter over these files again gives no further changes. If the project has a format check, it should then pass for them.